When an import succeeds but the reader had something to warn about, such as a WAV file cut short or channels mixed down, the queue row shows only "Written: … in …" and the warning is lost. The row should still say the file was written and then state the warning. Its tooltip should list the warnings after the full path. Otherwise players never learn that their music was truncated or altered.

In setstate, a Done row shows "Written: name in situation" and its tooltip is the full path in text. A Failed row shows text with the input's native path shortened to its file name, and its tooltip is r.errors when that is non-empty. Warnings the reader writes into r.errors on a successful import are never displayed. I will collect the lines of r.errors that start with "Warning: ", strip that prefix, and append them to the shown text after ". ". They also go into the tooltip on new lines after the path. I will not show all of r.errors for Done rows, because other output could land there and clutter a row that succeeded. Splitting with SkipEmptyParts handles trailing newlines, and when there are no warnings the row stays as it is. To keep the tooltip logic in one place, I will build a tip variable next to shown rather than keep the current conditional in setToolTip.

For the test, I will truncate Horn.wav by 4000 bytes. The expected row text then gives the exact warning, "cut short: reading the 131300 sample frames present of 132300 announced", and the library entry has 44100 * 3 - 1000 frames. That pins down the joining format and shows that the partial file is still imported.